Several loader mutation tests each carry a private copy of the same scaffolding: a hang watchdog, a message-box silencer, a seeded text mutator and the loop that loads each mutant and keeps any mutant that fails. The copies have drifted apart. Watchdogs differ in interface and in how they end the process, and the mutators differ in which faults they apply. I want the Dirac mutant test to use shared scaffolding that the other loader tests can use too. Its seeded coverage, failure messages, kept-mutant files and minimum mutant count should stay as they are.

Right now the Dirac mutant test defines its own TWatchdog. It runs a thread that wakes every 200 ms on a condition variable and calls std::abort when a Start without a matching Done has lasted longer than the limit. The test also defines TSilent, which swaps in a message hook that swallows boxes, and a Mutate that applies exactly one of eight faults. Those faults are a cut, a deleted line, a duplicated line, one to eight random bytes, digits replaced from "xOlDE*", a huge number inserted before a digit, a minus sign inserted, and a rewrite of line ends to CR or CRLF. The loop for each source writes run.out and wraps LoadOnce in Start and Done. On a fault it writes the mutant to zt_dirac_failed_<loaded>.out under the temp directory and reports it with ADD_FAILURE. Either way it increments loaded.

The same pieces show up in other loader tests, but with real differences. The molden/ORCA test's watchdog matches this one except for its message. The Q-Chem and Gaussian tests use a Tick-based progress watchdog that takes an int and calls _Exit(3). Their mutators apply one to three faults and use a different set of replacement numbers. Keeping four copies means every fix has to be made four times, and nobody can easily tell which differences are intended. So the watchdog, the silencer, the mutation, and the write-load-keep loop move into one helper header that each test includes.

I am sharing the loop as well as the mutator because the failure path is the part most likely to drift: the file naming, the reporting and the counting. The loop takes three callbacks, one to mutate, one to load and one to keep. Each test still controls its own loader, file name and kept path, and no test is forced into a fixture base class. For Dirac I call MutateOnce because this test always applied a single fault per mutant, and I want to keep that behaviour rather than switch to the multi-fault form. Whether MutateOnce reproduces the old eight cases and their random draws exactly still needs a look. If it does not, the seeded mutants will change even though the coverage stays similar. The watchdog also has to serve both the Start/Done style and the Tick style, so I need to check that its constructor and the way it is used here still match.

The counting needs care. RunMutants returns how many mutants it ran, and I add that to loaded only after it returns. During the run, the keep callback reads loaded by reference, so it has to name files with loaded + i to reproduce the old running numbering and keep names unique across sources. The load callback captures dir by reference and ignores its second argument, which is probably a label. The load callback still writes run.out next to the companion files, so multi-file sources resolve the same way as before.

The Dirac file now refers to TSilent as an alias of the shared silencer, and the no-longer-needed local definitions go away. The other three tests need the same move, each choosing its own mutator variant, and the Q-Chem and Gaussian tests keep their own thin Mutate wrappers over the shared faults. The local headers for thread, mutex and the condition variable may become unused and should be checked.

For testing, EXPECT_GE(loaded, 160) must still hold, which confirms the helper returns the full count. I would also plant a loader that always fails once to check that the failure message names the source and index and that the kept file exists at the reported path. A deliberate sleep would confirm the watchdog still ends the process.